Text is now handled as UTF-8 rather than code page 932. The parent handle in preview arguments is read from the fourth character on, but today that means the fourth byte. When earlier characters are multibyte, the handle is misread. It should count characters.

Right now `PreviewParentHandle` returns 0 when the arguments are shorter than four bytes. Otherwise it takes `substr(3)`, drops spaces, tabs and newlines, and reads a decimal prefix. Under code page 932 the leading characters were probably single bytes, so a fixed offset of 3 worked. Now that strings are UTF-8, as the reworked tests show with plain literals instead of `Cp932`, any leading character outside ASCII takes two to four bytes. The offset then lands inside or before the real start of the number. I step over three whole characters instead. Each step advances at least one byte, then keeps going until it reaches the start of a UTF-8 character, checked with `StartsUtf8Character`. I don't switch to a wide-string conversion, because the rest of the routine works on bytes and only needs the right start position.

The old length check becomes "no fourth character": if the position reaches the end, I return 0. For ASCII input this behaves exactly as before. It relies on `StartsUtf8Character` treating the end of the string as a boundary, otherwise the loop would never stop. That still needs a look. Tests should cover:
- a multibyte first character followed by digits,
- ASCII input giving the same handle as now,
- inputs with fewer than four characters returning 0,
- whitespace inside the number still being squeezed out.